Capturing error output in memory currently leaves callers to point their own error stream at the capture, remember the original, and hand it back when finishing. That's easy to get wrong and can leave errors going to a closed stream. The capture should redirect and restore the stream itself.

Right now ERROR_CAPTURE opens a memory stream in its default constructor and exposes it through stream(). finish(passed_on) closes that stream, writes what it caught to passed_on, and returns the text with trailing newlines and blanks trimmed. The swap is left to every caller. Each one has to save its settings' error stream pointer, put stream() there, and then pass the saved pointer to finish and restore it. That bookkeeping gets repeated at each call site, and a slip leaves a dangling FILE*. I'll have the constructor take the address of the error stream pointer instead. It keeps the original in passed_on_ and points the stream at memory. finish() then restores it, closes the memory stream and passes the text on. I'm marking the constructor explicit so a bare pointer can't convert by accident.

There are two edge cases. When no memory stream can be made, *error_stream must stay untouched so errors still go straight through. Also, the restore has to happen before the fclose. I still need to look at whether the destructor restores the pointer when finish is never reached. Every caller of stream() and finish(FILE*) needs updating. Tests should pin down four things: the pointer is back to the original after finish, the caught text reaches it, trimming still holds, and the no-stream path leaves the pointer alone.